When several workstations add the same product link at the same moment, one of them succeeds, but the others do not get the plain refusal a single workstation gets when it adds the link twice. They should all be told "Il prodotto è già collegato." as a Refused error, and only one link should end up stored. Users on a shared database see an unclear or misleading failure today, and this should behave the same under concurrency as it does when one workstation does it alone.

Today, adding a link that already exists from one session gives a Refused DbError with the message "Il prodotto è già collegato." That check probably reads the existing links first and refuses if the product is found. When sessions race, each one can pass that read before any of them has written, so the losers probably hit a uniqueness or concurrency conflict in the engine. That surfaces as a generic or engine-specific error, not the friendly refusal.

The fix belongs in the link-adding path, which I still need to look at in the other file. I would rather map the conflict the losing writers hit back onto the same Refused error than make the whole add serialize. Serializing would slow every add, and simultaneousAddsStayDense already relies on concurrent adds of different products all going through. The mapping has to work for every engine in the test matrix, since each reports the conflict differently. It also has to tell a duplicate of this particular link apart from unrelated conflicts, such as the ordering contention that the dense-order test exercises, so those are not misreported.

The test starts four threads, each with its own kept-alive session, all calling add for product 3 on the fixture. It checks that exactly three of them throw, that every error is Kind::Refused with the exact Italian message, and that EstraiProdottiLinked for the owner then returns only product 3. The test runs per engine via addEngineColumn. It waits on each thread with a generous timeout so that a deadlock fails the test instead of hanging the run.